The page-check tests for HTTPS links cover plain and TLS fetches against a local nginx, but two real situations have no test. One is a link written with an IPv6 literal host, such as a bracketed ::1 with a port. The other is a user whose environment routes HTTPS through a proxy. We want tests showing that such an IPv6 link is fetched over TLS from that address and keeps its URL. We also want tests showing that when https_proxy or HTTPS_PROXY is set, the check reaches the site through a CONNECT tunnel on the proxy. Without these, a regression in either case would go unnoticed.

The page-check HTTPS tests start an nginx peer with the test authority's good certificate, store a link, run CheckLink and inspect the stored fields. None of them uses an IPv6 host, and none goes through a proxy. The fetcher is probably meant to handle both, so the gap is in the tests and their fixtures, not necessarily in behaviour.

For IPv6 I need a TLS server on [::1]. NginxPeer already has EnableIPv6, but it only adds the [::1] listen to the plain server. I'll extend TryStart so that when ipv6_ is set, the TLS block also listens on [::1] at tls_port_. I'll also change the header comment to say "same ports". Verification uses the authority's GoodCert, whose names are IP 127.0.0.1 and DNS localhost. A request to [::1] would then fail the name check, so the certificate generation needs IP:::1 in the subject alternative names, and the CaFiles comment should say so. Some machines have no IPv6 loopback. When Start fails the test should GTEST_SKIP with the peer's error rather than fail. The test checks three things: the outcome is Changed (with the reason field printed on failure), the page body matches, and the stored URL equals the bracketed address exactly. That last check makes sure the literal is not rewritten.

For the proxy, the TNetHTTPS tests already contain a TunnelTo script. It answers CONNECT and relays to a loopback port, and plain requests get an "en clair" reply. Writing a second copy would be duplication, so I'll move it into the shared relay helpers next to ConnectLoopback and RelayBytes and declare it in the header. The HTTPS tests then import it and drop their now-unused using declarations. The moved copy can't use the Ok helper from that test file, so it sends the short "en clair" response literally, with the same body.

The proxy test has to control the environment exactly. The standard library has no scoped setter, so I'll write a small ScopedEnv class. It records whether the variable existed and what it held, sets or unsets it, and restores it in the destructor. The test loops over https_proxy and HTTPS_PROXY so that each spelling is exercised alone. Each iteration clears both spellings and both no_proxy spellings, so a developer's own settings can't bypass the proxy or leak into the other case. Then it sets only the chosen one. Each iteration also gets its own proxy server and a distinct link name, so stored results don't collide.

The target is localhost and the good nginx's TLS port. localhost is in the certificate, and the proxy, not the checker, makes the onward connection. The test asserts that the outcome is Changed and that the page body is the accented text from the good peer. It also asserts that the proxy saw exactly one request whose first line is "CONNECT localhost:port HTTP/1.1". That pins the authority form and rules out a direct connection or a plain GET through the proxy.

Unrelated to these tests, I'll rework two string concatenations in the rule generator to build by appending, because GCC 12 at -O3 emits a -Wrestrict warning on the operator+ chains. The display-side IDN work, HostForDisplay and AddressForDisplay in the URL form, is a separate concern and doesn't affect these tests.